The simulated signal source emits only tones plus Gaussian noise. Because of that, a sample that is dropped, duplicated or shifted on its way through the pipeline goes unnoticed. Add an optional deterministic pattern in which every sample is predictable from its frame and channel, so that data-path bugs become visible.

Today each sample from SignalBlockSource::nextBlock is the value of clean(frame, channel) plus noise scaled by model_.noise. Tones repeat and noise is random, so a consumer cannot confirm that a given sample sits where it should. I want a counter mode, a bool in SignalModel that defaults to false so existing users behave as before. In that mode each sample is frame × channels + channel, taken modulo 65536 and shifted down by 32768 so it fits a signed 16-bit range. For format 4 the value is multiplied by 128, probably so it spans that wider sample type. The computation goes in a counterValue(frame, channel) member next to clean(), which lets a checker recompute the expected value from the same code.

Counter mode skips noise entirely. Reusing clean() with noise set to zero would not help, because tones still repeat. The frame index is 64-bit, so the product has to be taken modulo 65536 before any narrowing cast. The trailer fields and block size stay as they are. A test should pin down the wrap at 65536, the ×128 case in format 4, and an exact sequence across block boundaries. Separately, Progress::update gains an optional detail string, which is probably where a consumer reports counter mismatches.